The `info` command tells me a file's size, data kind and load status, and nothing about what is actually in the pixels. It also reads the FITS header and then never prints it. To check a frame I have to open it elsewhere. I'd like `info` to report, for each channel, the minimum, maximum and mean, and how many non-finite samples were skipped. For FITS files it should also show the BZERO/BSCALE scaling, whether 64-bit data is unsigned, and the header keywords. This should work in both the text and the JSON output.

Right now `RunInfo` calls `LoadImageFile` with an empty options set and fills a `LoadedImage` plus a vector of `TFitHeaderLine`. It prints the path, source kind, file bytes and, on success, width, height, `DataKind` and `RangeClass`, then the load code with its English message. The header vector is filled and then dropped. The JSON branch closes the object straight after the range class. Nothing looks at `image.Samples`.

The scaling values are the awkward part. `LoadedImage` gives me samples, dimensions and kinds, but not BZERO, BSCALE, or whether a 64-bit integer image is meant as unsigned. So for FITS (source 1, a regular file with a known size) I'll call `LoadFits` directly and copy its result into the `LoadedImage` myself, keeping `Bzero`, `Bscale` and an unsigned-64 out flag. Every other source keeps going through `LoadImageFile`. I could widen `LoadedImage` to carry these fields instead, but that touches a structure the rest of the program shares just to serve one report. `LoadFits` probably needs to expose those fields and the out parameter; I still need to check its signature in the reader.

For the statistics, I dispatch on `DataKind` to a templated scan over interleaved samples. Kinds 0, 1, 2 and 17 are read as bytes. Kinds 3–6 and 16 are 16-bit. Kinds 7–9 are 32-bit. Kinds 10–11 are float, 14 is double, and 12 is 64-bit, signed or unsigned depending on the flag. Colour kinds, per `IsColourKind`, get three channels named R, G and B; everything else gets one channel named Y. I keep min, max and sum in `long double` so large 64-bit values survive better than in a double. Whether that is fully exact probably depends on the platform's `long double`. Integers print through `%lld` or `%llu` depending on sign, so an unsigned value above the signed range still prints correctly. Floats print with `%.17Lg`.

Edge cases. Non-finite float samples, both NaN and infinities since I test with `isfinite`, are counted as blank and left out of min, max and mean. A channel with no finite samples gets nulls in JSON and "no finite samples" in text. Before reading, I check that the sample buffer is at least width × height × channels × bytes-per-sample and that `BytesPerSample` is non-zero. If not, I report no channels rather than read past the end. An empty channel list still has to produce a valid `[]` in JSON. The header array goes outside the `code == 0` block, so a failed load still lists any keywords it read. Keys and values go through `JsonString` for escaping.

On output, JSON gains `bzero` and `bscale` for FITS, plus `unsigned64` only when the kind is `dkI64`. Then comes a `channels` array, then a `header` array before the closing brace. Text output gains one line per channel, a blank count when it is non-zero, and the header keywords indented under the load line. The new code needs `<cmath>` for `isfinite`, `<limits>`, and the FITS reader header.

Tests should cover several cases. An unsigned 64-bit FITS with values above the signed maximum must print the exact max and report `unsigned64: true`. A float image with NaNs must show the right blank count and a mean taken over finite samples only. An all-NaN frame must give null min, max and mean. An RGB image must report three channels named R, G and B. A non-default BZERO/BSCALE must show up in the JSON. And the JSON must stay parseable in every case: a failed load, an empty header, and an empty channel list.